When an append-mode upload is started while another upload into the same host file is still running, the lines already received are lost. This happens, for example, when the board restarts the same file with "up vornlog.adc". The lines should be kept, and the new upload should continue after them. Create mode should still start the file anew.

Today openLocked abandons any running upload first. In append mode it then copies the host file over the ".part" file with overwrite_existing and opens it with "ab". The first upload only reached the ".part" and never completed into the host file. So the copy replaces whatever it had received, and those lines are lost.

I'll split the opening out. Before abandoning, I'll note whether the running upload was writing the same ".part" (partPath equals hostPath plus ".part") and has received lines (lineCount > 0). If so, append mode skips the copy and reopens the existing ".part" for appending. Create mode still opens with "wb" and truncates. Activation moves into a separate step, so the file is opened before the command is built. That step also sets sentCommand directly.

The test extends StartingAgainWhileOneRunsClosesTheFirst in two parts. First, the create-mode case keeps its single line. Second, an append upload gets two lines, the board sends "up vornlog.adc", one more line arrives, and then "ok". The host file must then hold the earlier line plus all three new ones.